The bookshelf window needs several fixes, and tests that pin each one down.

- It forgets which bookshelf was open. At every start it goes back to the library's folder.
- Only one book can be selected at a time. Books cannot be removed from the window, and a removal cannot be undone.
- There is no way to save a book the program built as an EPUB.
- Under a dark palette, the pale warning bar shows light text that is hard to read.
- The window can open larger than a small or scaled screen.
- The About box always links to one fixed home page and has no Close button.

The about test builds `AboutDialog` from the dialogs alone and expects a click on the link to open the fixed `AboutDialog::kHomePage`. I want the home page passed in by the build instead. The test will give the dialog a test address and expect that exact URL to be opened. It will check that the Close button in the `cmdClose` button box hides the dialog with a rejected result. A dialog built without an address should show the `lblSite` link only when the program's home page constant is non-empty.

For the remembered bookshelf, I need to avoid writing into the library's own settings. Its recorded folder stays the fallback, and this program keeps its own memory. The test reads the library's config file first, then switches the box to another folder and builds a fresh window. The fresh window must reopen that folder with the same listing. After that folder is deleted, a new window must fall back to the library's three books. The library file must still be byte for byte what it was.

Removal depends on the table changing from single to extended selection, and on a Delete shortcut on a remove command. The risk is that a window-wide Delete shortcut swallows Delete inside the filter box. The test therefore covers several things:
- Ctrl+F puts focus on `txtFilter`.
- Typing there and pressing Home then Delete edits the text.
- Clearing the filter still leaves only the surviving book listed.

Books should go to the real desktop trash rather than be unlinked. That way undo can move them back. To keep this hermetic, I point HOME and XDG_DATA_HOME into the temp tree. Two books trashed should give four entries under Trash, each file with its record. The test should check:
- the table offers three context-menu actions;
- undo is disabled before a removal and enabled after it;
- Ctrl+Z restores all three rows and files, empties the trash and disables undo again;
- no message box appears at any point.

Save as EPUB needs a book the program itself wrote, so I add a helper that builds a one-paragraph device edition through `ikutil::WriteDeviceBook`. The proposed name is the title made into a file name, placed beside the bookshelf. Characters like ':' and '?' become '-'. The filter string also appears in what the dialogs record. An answer typed without an extension should still produce a `.epub` file, and I check it starts with "PK". A foreign book on another shelf must be refused with a message beginning "Vellix Publisher: Not saved as EPUB:", and the chosen path must not exist afterwards.

For the dark palette, the cause is that the warning bar's stylesheet sets only its background and border. Its labels inherit the palette's white text. I can give the bar's labels a fixed dark colour inside the same stylesheet instead of touching the palette globally. The test paints the bar and counts dark pixels, which checks what a reader actually sees rather than a property. The preview message label must keep dark text on light paper.

The same test covers the window's size. The offscreen screen is smaller than the window's first size, so the screen's available geometry must contain the window's geometry. That probably needs the window to clamp itself to its screen when it opens. I restore the previous application palette at the end so later tests are unaffected.